When a document is mostly one large map, reading it into an unordered map rehashes the table several times as it grows. Each rehash is a pass over every node. Records should be able to mark such a map so it is sized once from the text. The result and the failures must stay exactly as they are for a map left to grow.

Today MapKind::read clears the map and calls try_emplace for each member. It never reserves, so a hash map grows in steps, and each step walks every node. The scanner offers no way to report its position, so the reader cannot tell how far it has read or how much text is left. I want the scanner to report offset and remaining; the map reader can then estimate the final size from the text. After a small sample of members, it divides the bytes those members took into what remains and reserves about a quarter more than that. The overshoot is there because one more growth near the end costs more than a few spare buckets. The estimate is only right when the map fills most of the document, so I make it opt-in through a size hint on the record field. A field carrying a hint should fail to compile unless its member can reserve.

On edge cases: repeated keys still count toward the sample, and maps with fewer members than the sample never reserve at all. A lot of text after the map makes the estimate too large, and the map must still read correctly. Tests should compare a sized and a grown index on counts around the sample size, including with trailing text. They should also check that every failure (truncation, missing colon, bad key, bad value) reads the same whether the map is sized or grown.